When a save fails onto a symbolic link that points at nothing, the failure message today always says the link cannot be followed. That is misleading. A save can create the file at a dangling link's target when the target's folder exists, so that case should report the real cause instead. When the target's folder is missing, the message should say the link leads into a folder that does not exist. Only a truly looping link should still be called unfollowable.

Right now KindOfPathItem treats any error from the file probe that is ERROR_CANT_RESOLVE_FILENAME, or that NamesNothing accepts, as kBrokenLink. A loop and a dangling link therefore look the same. FileFailureCause then tells the user "it is a link that cannot be followed" even when writing. But saves now go through the link: FindLinkedFile resolves it to where it leads and ReplaceLinkedFile writes the file there, as long as that folder is there. For that case the message is wrong, and for a missing target folder it is vague.

So, after ruling out a loop and anything that is not "names nothing", I'll ask GetLinkedFilePathA where the link leads, rather than repeating its resolution rules myself. Success means the folder is there, so the path is kLinkToNothing. A failure with ERROR_PATH_NOT_FOUND means kLinkIntoNoFolder. Any other failure stays kBrokenLink. In FileFailureCause, kLinkToNothing keeps the "cannot be followed" text for reads only. For writes it falls through to the other causes, the same way kMissing does, because the save itself makes the file there. kLinkIntoNoFolder gets its own message. The enum comments in the header need updating as well. Tests should pin down three things: a dangling link into an existing folder gives the generic write cause but the link text on reads, a dangling link into a missing folder gives the new message, and a looping link still reads as unfollowable.